The in-memory test-file wrapper that our write tests use no longer matches how the test-file writer talks to the platform. The writer now creates each file so that an existing name is refused. After a failed create or write it reads the error code. It also asks for a file's attributes to check that the file is not stored compressed. The wrapper only understands "create always", gives no error code for its own failures, and does not know the attributes of its own files. Tests need all three, so they can check which step failed and with what error.

Today CheapTestFiles::CreateFile treats kCreateAlways as the only way to make a file. Any other disposition on a name it does not hold returns kInvalidHandle. So a create with kCreateNew, which the writer now uses, fails at once. When fail_create is set, or a write is refused by allow_write, the wrapper returns a failure but records no error code. A GetLastError afterwards falls through to the real platform and reports something unrelated. GetFileAttributes is not overridden either. The compression check would ask the target about a file that exists only in the wrapper's map.

I give the wrapper one last_error_ member and a small Failed helper that stores the code and returns kInvalidHandle. That keeps every failing create path to one line. WriteFile also calls Failed(write_error) on its refused branch and then returns false. GetLastError returns last_error_ when it is non-zero and otherwise defers to the target, so calls on paths outside the wrapper still report real errors. Making the error codes settable through write_error and create_error, both defaulting to kErrorCrc, lets a test pick the code it expects the writer to record. I prefer that to hard-coding one value.

For creation, kCreateNew on a name already in files fails with kErrorFileExists. Otherwise kCreateNew and kCreateAlways both start an empty File. Opening a missing name reports kErrorFileNotFound. GetFileAttributes answers kFileAttributeNormal for names the wrapper holds, so the writer's compression check passes. For any other path it clears last_error_ to 0 and defers to the target, so the target's own error shows through. A short write still just shortens the length and sets no error. That matches the writer, which notes a short write with code 0 itself.

One subtlety is that last_error_ stays set until the next wrapper failure overwrites it or GetFileAttributes clears it on a delegated path. The writer reads GetLastError right after the failing call, so for these tests the value it sees is the one just set. The comments on allow_write, short_write_bytes and fail_create need to mention which error each failure carries.

Tests should check several things. A refused write leads the writer to record the write step with write_error. A fail_create run records the create step with create_error. A second create of an existing name yields kErrorFileExists, not a silent truncation. A normal run is not flagged as compressed. I also want the opens log to show kCreateNew as the disposition the writer uses.